The audio step is one of the hottest paths in the emulator. For every CPU cycle it ticks the frame counter, clocks every channel timer and works out the mix, even though on almost all cycles nothing audible changes: timers only count down, and silent channels do work nobody hears. I want the audio step to cost much less per frame. The samples it produces must stay exactly the same, bit for bit, muted or not, so recorded output and any comparisons against it keep matching.

Today ApuStep keeps the sample in progress in the locals accumulator and cycleCount. For each of the `cycles` it calls channel::TickFrameCounter and channel::ClockAllTimers. Unless muted, it looks up pulseMixTable and tndMixTable for the current levels and adds the result to the accumulator. When ++cycleCount reaches the divider (samplesDivider, or 40 when that is zero) it calls FinishSample. All of that runs once per cycle, including the mix lookup, even when no level has moved since the cycle before.

Most cycles are quiet. The frame counter sits between steps. Each pulse, triangle, noise and DMC channel either only counts its timer down or is silent, so what its timer does cannot be heard. Over such a stretch the mix is constant and the state change is pure counting, which can be done in one step. So the loop should ask how many of the next cycles are quiet, advance by that many at once, and fall back to the full per-cycle path only when something is due now. That cap is the minimum of channel::FrameCounterQuietCycles and each channel's quiet count. Each new per-channel helper has to give exactly the state that many per-cycle calls would. That includes the pulse's half toggle and duty step parity, and timers whose period is 0, which stay stuck and do not count down. Those helpers belong next to the per-cycle channel functions, and the loop here only uses them.

Output equality decides one point. The obvious shortcut is to add mix * run to the accumulator. That rounds differently from adding the same float run times and would change samples. So I keep adding the mix once per cycle in a small inner loop. That still saves the timer work and the table lookups, and the sums come out exactly as before. I also cap every run at the cycles left to the next sample, so a run never crosses a FinishSample boundary. Without that cap, a sample would take cycles that belong to the next one.

Edge cases. When cycleCount is already at or past the divider, the distance to the next sample is treated as 1 so the loop still advances. A negative or zero `cycles` means no work, so the count of cycles left is clamped to 0 and not cast straight to unsigned. When the quiet count is 0, the loop runs one full cycle through TickFrameCounter and ClockAllTimers exactly as now. The sample check then moves from a pre-increment to comparing cycleCount after either path. When muted, the run still advances state and counts cycles but adds nothing. The frame counter's quiet count must handle positions past the last step through the wrap. Run lengths are bounded by the cycles left, so a channel's "no limit" answer never becomes a real run.

A test should drive this loop and a plain cycle-by-cycle reference from the same APU states and require identical sample streams and identical end states. The states should cover every channel silent and audible, a period of 0, both half-toggle values, a frame counter step landing inside a would-be run, divider values other than 40, and calls whose cycle counts end mid-sample or exactly on a sample.